On a full-HD display the editor cannot grow to fill the screen, because its resize limits stop at 1600 by 1200. Entering full screen leaves the window capped below the screen size. I want full screen at 1920 by 1080 to work, with every control still usable and not overlapping at that size.

The editor's constructor hard-codes setResizeLimits (650, 500, 1600, 1200), so the editor cannot exceed 1600 wide. The current toggleFullScreen only flips the parent DocumentWindow's full-screen state and ignores those limits, which is probably why full screen ends up capped. I am moving the limits into named minimum and maximum constants. The old toggle goes away, and timerCallback calls settleFullScreen while sizeLimitsLifted is set, so the size settles after the window reaches the screen. I prefer this to simply raising the maximum, because the normal resize range should stay sane. The exact behaviour of the new flag and function still needs a careful look.

The layout test already sweeps edge widths around the layout breakpoints, up to 1600, and heights up to 1200. I am adding a width of 1920 and a height of 1080. That makes the sweep cover full-HD full screen, so the test can check that each control stays usable and apart at that size.